Long scenario runs keep every roam, link-back and link-report arrival time in memory until exit, only to compute one summary figure: the longest gap from a roam or link-back to the next report. Over a day-long run these lists grow without limit, and the end-of-run computation rescans the reports for each event. The gap should be followed as the run goes, in bounded memory, with the same result as before.

Today NoteLinkEvent appends every LinkEvent to g_link_events, and the runner's report observer appends every arrival to g_arrivals. PrintSummary copies both lists and hands them to LongestGapToNextReport, which for each event scans the reports for the first one at or after it. Memory and that final scan both grow with the length of the run. Only two facts matter, though: the oldest event no report has answered yet (later events before the same report wait less), and the worst gap so far. So I will put a small incremental tracker behind the existing mutex. It takes events and reports in time order, and it counts events rather than storing them. The runner's observer then forwards each arrival instead of keeping it, and the summary asks for the gap so far. LinkEventsSeen goes away.

The edge cases need care. A report at an event's own time answers it with a gap of 0, even when the report is noted just before the event. A pending event with no report after it outweighs every answered gap and is reported as unanswered. With no events the gap stays at -1. LongestGapToNextReport stays as a wrapper that feeds reports earlier than each event first, which keeps the tie rule and the existing tests intact. A new test should replay live orderings covering these cases, plus a million-event day whose single slow report is the one found.